The graph model's tests are spread over many small cases. They check a channel of little importance row by row, and they miss what matters most on screen. Nothing checks that choosing a new channel for a trace wipes its old history, both at once and again after the next sample pass. Without that, stale lines from the previous channel could stay on the plot unnoticed. I want a shorter set of graph model tests, each opening with a comment that says what it covers, and one of them must pin down that clearing.

At present the test class has five slots. samplesShiftAndHold stores a few samples and checks that they shift older, that a disabled store repeats the last value, and that a never-enabled trace holds 0. adjust runs seven rows of axis button presses and compares four labels as a QStringList. graphscale is its own data-driven slot with three rows: empty sample, no span, inverted axis. Two more slots follow, one for the time zoom limits and one for points skipping empty samples. Nothing calls channelSelected with an effect on stored samples. The kill path is untested: a channel change marks the trace, and the pending kill is later applied.

I am folding this into three slots. The first keeps the shift and hold check, then calls channelSelected(0, -40, 200, 1) and stores a 4. The newest three samples must then read 4, 2 and empty, so everything older than the last stored value went at the moment of the change. After applyPendingKills they must read 4 and two empties, because the second clearing leaves only the sample just stored. killRequested must be false for both traces afterwards, so a request cannot linger and wipe a later pass. A small lambda takes the first three samples into a vector, which lets each state be one QCOMPARE against a literal. That reads better than indexing samples one at a time. I drop the never-enabled and empty-trace assertions from this slot to keep it on its point. That is a loss of coverage I accept.

In adjust, I join the labels with spaces and compare against a single QString. That way a failing row prints one readable line. I keep four rows that cover distinct paths: a zoom in, no samples (mean 0), a change too small to show, and a code that is not a button. The top-up, right zoom out and fixed-step rows mostly repeat the same arithmetic.

The scale rows, the zoom limits and the point placement go into one plotPoints slot. Setting axis labels "5.0" and "5.00" on trace 1 gives no span, so plotY must return 0. An empty sample must come back as kEmptySample unchanged. Selecting a channel for trace 1 with a reversed range, then plotting 2.5 at height 15, must still give 11.25. For the line, trace 0 gets samples 2, empty, 4 and 10. At the default spacing, tracePoints must be exactly (0,15), (5,6), (15,3). That shows the empty slot is skipped but its x position is not, so the line carries on across it. Comparing the whole vector at the default spacing is stricter than the old version, which first zoomed in and checked the points one by one. The zoom loops stay as before: 100 zoom-ins end at most 50 and above 50/1.05, and 200 zoom-outs end at least 1 and below 1.05.

The test now uses plotY and sampleSpacing in place of graphscale and xstep. The model must offer those names under the same meaning, and I still need to check that the rename is made there and at every caller. channelSelected, applyPendingKills and killRequested must also be public on GraphModel with the behaviour above. I should confirm that in the model, not assume it.

Other test files are being reshaped the same way, into data-driven rows that open with a comment and compact string comparisons. So a comment over each slot saying what it pins down fits the pattern.